Error messages for bitmap import are written as literal strings in each place that throws them, and the tests repeat the same literals to check them. Wording is easy to let drift between sites, and tests break on any rewording. Every failure should come from one shared set of messages that the code and the tests both refer to, with the visible text unchanged.

The BMP reader throws GIFException with the literal "Bitmap image is not valid" from Invalid(). It throws "Unsupported bitmap format" in two places: when PixelBitmap::IsSupportedDepth rejects the depth, and when the compression is neither plain RGB nor bit fields at depth 16 or 32. The same strings also appear in pixel bitmap construction, the Windows handle import, the converter tool and their tests. Each copy is typed by hand, so a typo or a rewording in one place goes unnoticed until a test that compares e.what() fails.

I am moving the messages into a shared header of named constants under msg, placed beside gifexception in a base directory. The reader then throws msg::kBitmapNotValid and msg::kUnsupportedBitmapFormat. Keeping the literals and only checking them in tests would leave the duplication in place. The include paths change along with the new layout. The text of each message has to stay exactly as it is now. The tests should compare e.what() against the same constants, so they still confirm that each broken or unsupported input raises the right message.